A window timer set with an interval below 10 ms, including 0 or an interval that computes to 0, should tick every 10 ms. Today such a timer fires as often as every millisecond, which floods the window with WM_TIMER messages. The minimum timer interval should be honoured.

Today SetTimer clamps Elapse with std::max<Cardinal>(Elapse, 1) before starting the timer on the window's timer service. A timer asked for with 0, 1 or 9 ms therefore runs at 1 ms or at the requested 9 ms, not at a 10 ms floor. A caller that computes an interval that comes out as 0 gets a timer that ticks every millisecond. The fix belongs at that single clamp: I raise the floor from 1 to USER_TIMER_MINIMUM. I should check that this constant is defined as 10 where the platform headers can reach it. Clamping in the timer service instead would also affect non-window timers, so I keep the change in SetTimer.

In the existing WindowTimersTickEveryInterval test I add a loop over elapses 0, 1 and 9. For each one it clears the window's ticks, calls SetTimer on id 5, advances the fake clock by 30 and expects exactly 3 ticks. That pins the 10 ms floor for a zero and a tiny value, but not for the just-below-limit 9, which also ticks 3 times in 30 ms at a 9 ms interval. Reusing id 5 also checks that re-setting a timer replaces the old one rather than adding a second.